When a save folder is chosen and config.ini does not exist, or exists but is empty, the new file begins with a blank line before the "[Save]" header. A freshly written or previously empty config.ini should begin directly with its header. A file that already has content should still get a blank line separating the new section from what came before.

Today HovraSaveLocationSelect always puts a leading "\n" in front of a new [Save] section. It does this in two places: in the ENOENT branch when config.ini is missing, and after the copy loop when no Save section was seen. That blank line is only there to part the new section from earlier lines. When nothing precedes it, the file just starts with an empty line. For the missing-file case I drop the newline outright. For the unseen-section case I make it conditional on whether anything has already been copied into out.

The test can't be whether the source text was non-empty. An empty file, or one holding only a BOM, would produce no earlier lines but could still carry a BOM prefix in out. So I compare out.size with HovraIniBomLength(text, size): anything beyond the BOM means there are earlier lines and the separator is wanted. I still need to check that the BOM is really copied into out as-is, so that this comparison holds.

Tests should pin down three outputs. A missing file and an empty file should both give "[Save]\nFolder = …\n". A file with only [Settings] should keep its "\n\n[Save]" separation.